The test sources no longer match the project's formatting rules. Several statements in this test file, and in other test files, are wrapped by hand in ways the configured formatter would not produce. Some lines break early and some run over the column limit. Running the formatter over the tree produces a noisy reformat, and any real edit to these tests drags unrelated whitespace churn into review. The wanted outcome is that these test files come out unchanged when the formatter runs. Only layout may change, so that later diffs show only meaningful edits.

The test file is a Qt Test suite built from QTest data rows, calls through a helper `rodar`, `QCOMPARE` on `generico::aviso`, grants issued through `c.query` and `c.execute`, and `gravarPesquisa` calls. Several of these statements carry manual wrapping. In the classification data, the "select after comments" row puts `<< Tipo::Consulta` on a continuation line aligned under the stream operator. The CTE row and the "block with suspend" row wrap the same way. The `QStringLiteral(` calls open a parenthesis and drop the whole SQL string to the next line. Two other lines run long on one line: the `QCOMPARE` on the "Concluído" notice and the `QVERIFY_THROWS_EXCEPTION` around `ALTER SEQUENCE SEQ_POSICAO RESTART WITH 0`.

This layout does not match what the configured formatter emits. Running it therefore rewrites these spots. The fix is to take the formatter's own output rather than argue with it line by line. I probably should not change the configuration instead. Other test files in the same tree need the same treatment, in the connection tests, the collation and structure checks, and the import-line builders. That suggests the configuration is the settled standard and the hand layout is the stray part.

Concretely, the formatter joins a row onto one line when it fits within the column limit, as with "select after comments". It breaks after `QTest::newRow(...)` and puts the whole stream on an indented continuation when it does not fit. For `QStringLiteral` with adjacent string literals, it keeps the first literal on the opening line and aligns the second literal under it. It does not leave the literal dangling after a lone parenthesis here, though it does so in the collation query, where the first literal does not fit on the opening line. Where the argument is a single long literal, as in the `RDB$RELATIONS` query, it breaks after `c.query(` and keeps `QStringLiteral(...)` intact on the next line. The over-long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls get broken after their first argument, with the rest aligned. The `gravarPesquisa` call with three arguments now fits on one line and is joined.

The main edge case is string content. Adjacent literals must keep their exact characters, including trailing spaces such as the one after `VALUES ('C', 7); `, because the SQL text is the test input. The formatter never splits or merges string literals, so concatenation results stay identical. I should confirm each joined or re-split line still holds the same literal pieces in the same order. Column alignment inside brace lists in the other files is only cosmetic, and so are expanded initializer lists. Nothing semantic moves. The test data, the expected `Tipo` values, the `itens()` comparison, and the loop that runs `generico::executar` twice are all untouched.

Other files change the same way. Every test source that the formatter would rewrite gets its layout fixed in one pass, so the tree settles at a fixed point. Code outside the test directories probably needs a check too, if it is under the same configuration. I should make sure the formatter version matches the one the configuration expects, since different versions wrap differently.

For verification, no new test is needed. The existing suite should build and pass exactly as before, because behaviour is unchanged. The useful check is that running the formatter again over these files produces no edits. A format check in the build, if one exists, is what pins this down going forward.